The background copying of selected product databases has two problems. A copy that fails with anything other than our own error type escapes the worker thread and ends the whole program. Abandoning a run early still waits for every remaining copy to finish. Any failure should reach whoever takes that copy, and an abandoned run should stop promptly.

Today `make_all` copies each selected row on the `thread_` started in the constructor. It catches only `Error`, storing it in `failures_[row]`, and `take` rethrows that stored value after joining. Anything else thrown while building a `StagedCopy`, such as a filesystem or allocation exception, is uncaught on the thread and terminates the process. Even for `Error`, throwing a stored copy is a little fragile. I'll catch everything and keep it as `std::current_exception()`, then have `take` use `std::rethrow_exception`, so the caller gets exactly what was thrown. That means the declared type of `failures_` in the header changes to hold exception pointers.

The destructor joins, so a run that gives up early still waits for every later copy. I'll add a `stopped_` flag, probably atomic in the header, that the loop checks before each row. The destructor sets it and then waits. I'll also share the join in a `wait` helper used by both `take` and the destructor. A copy already under way still finishes. Tests should pin down that a non-`Error` exception comes out of `take` unchanged.